Writing a movie is slower than it needs to be. Each frame is built in a single buffer and then written to disk, and the caller waits for that write to finish before it can start on the next frame. Building and writing never overlap. The goal is for the disk write of one frame to run while the next frame is being prepared, wherever the file system supports it. The resulting file must stay exactly as valid as before, in both plain and extended AVI form. A write error must still leave a readable movie containing the complete frames written before it.

Right now the writer owns a single frame slot, and that slot is the shared bitmap buffer from the workspace. That buffer is aligned to 4 KiB so that direct I/O can take the frame straight from it. writeFrame fills in the "00db" header and the JUNK padding in that slot and then writes it out through put. put calls write() on the descriptor and so advances the file offset. Since there is only one slot, the caller cannot touch the next frame's pixels until that call returns. Every frame therefore costs its build time plus its full disk time, in sequence.

To overlap the two, the writer needs two slots used in turn and a write that returns before the data is on disk. I plan to give it slots_[2] and a current_ index, and have framePixels point into the current slot. create takes both slots plus an expected frame count. In the workspace, the bitmap buffer goes back to plain bitmap use with kBitmapFileSize and 64-byte alignment. Two new page-aligned movie slots are added as movieSlot, and the AVI entry point passes them along with total.

For the asynchronous write I want the kernel's own AIO, set up with io_setup and a single in-flight iocb, rather than a worker thread. A thread would need synchronisation and lifetime handling that this allocation-free writer currently has no need for. AIO only actually runs in the background with O_DIRECT. Even then, writes that extend the file tend to wait. So when direct I/O is in use, I reserve space up front with fallocate. The size comes from expectedFrames: the headers, the frames times the stride, room for index entries, and a couple of blocks per expected segment. If fallocate or io_setup fails, aio_ stays 0 and frames are written synchronously as they are now. When the movie is finished, the reservation has to be cut back to the movie's actual end.

The kernel AIO write carries its own offset and does not move the descriptor's position. For that reason put switches from write to pwrite at pos_, so headers, indexes and JUNK all go to explicit positions. writeFrame first calls completePending. That covers the segment switch, where setDirect(false) and the AVIX headers must not race the frame still in flight. It also means an error from the previous frame shows up on the next call. The documented contract has to say that ZRK_STATUS_AVI_WRITE may refer to the previous frame. After a failure, the cut-back must land on the last whole frame, not on a half-written one. finish also has to drain the pending write before it writes the indexes. The destructor must complete any pending write before io_destroy and close, because the kernel may still be reading the slot and using the descriptor.

Other edge cases need attention. If expectedFrames is too low, later writes simply append and wait, which is correct but slower. The segment limit clamp stays as it is. When the file system rejects direct I/O, aio_ is never set up, so behaviour there should be the same as today apart from the double buffering.

Tests should check several things. A movie of several frames must come out byte-valid, with idx1 and the size fields correct. A small segmentLimit must force AVIX segments and produce correct ix00 and super index entries. The final file length must equal the movie's end and not the fallocate reservation. Destroying the writer mid-stream without finish must not crash, and the file must still read up to its whole frames. Finally, both the asynchronous path and the synchronous fallback need to produce identical output, for example on a file system without direct I/O.